Three problems in how edited files are processed need fixing. First, when a file is saved twice within one second of an upload while it stays open, the second save is not uploaded until the file is closed, even though the file's size has changed. Second, after a save fails to upload because of an outage and the local copy is then emptied, the passes that follow send nothing but still count towards giving up. Third, if a file is reopened while its database row cannot be written, it is still locked in the cloud. A restart would then see an unlocked row and leave the lock held until it lapses.

File times here are whole seconds. The existing DeletionComparesTheContent test relies on that: a save in the same second as an upload leaves the modification time unchanged. While the file is open, the processing probably decides whether there is new work by comparing the time alone. So the second save waits until closing, where the deletion path compares the content as well. I want the cheap change check to use the size as well as the time. A save within the same second that changes the length then counts as a change and goes out while the file stays open. I am not hashing the file on every pass. That would work, but it is expensive, and the deletion path already does the full content comparison where it matters. A same-size save within the same second can still slip past the cheap check, and the content comparison at deletion covers that case.

Once size counts, DeletionComparesTheContent no longer tests what its name says. Its second save, "v3 in the same second", has a different length from "v2", so it would now be caught before deletion. I am changing that save to "v3", the same length as "v2", and updating the comment to say time and size both stay as they were. The postponement and the later upload then still depend on the content comparison. The new test for this case saves "v2", uploads it, then saves "version 3" in the same second. It expects that save to be uploaded within a couple of seconds while the status stays "locked+uploaded".

The give-up counter is the second issue. ConnectionErrorsEndThePassUncounted already says an outage ends a pass without counting it. The leftover state is probably the problem. After the failed upload, the file still looks like it has something to push. When the copy is then emptied, later passes find an empty save with nothing to send. They appear to count each of those as a failed attempt, so after enough time the file is given up. The rule I want is that a pass only counts towards push_retry when it actually made a cloud call that failed. A pass that ends without calling out leaves the attempt count alone.

The test for this reaches the state directly. It uses a downloaded file, a save, a process_file that throws ConnectionError while offline, a return online, and an empty save. It then monitors for three hours and checks three things: push_retry.attempt() stays 0, no new requests reach the simulator, and the local file still exists.

The third issue is about ordering. The row must record a lock before the lock is taken, because after a restart the row is the only record. If the row cannot be written, taking the lock would leave it held until it lapses. So a new lock waits until the row write succeeds. The upload itself can still go ahead, as RowWriteFailureAfterAGoodUploadIsNoFailedPass already expects. Only the lock is held back, and that is not treated as a failed pass.

The test for this uses RowWritesFail. While writes fail, it saves, expects the upload to reach the cloud, opens the file, and runs for 30 s. It expects no lock request, no lock on the cloud file, and a row still at "downloaded". Once writes work again, one more second should produce the lock and a row at "locked+uploaded". I still need to check where process_file decides to lock, so the check goes before the lock call rather than after it.